When a transaction times out (T3, T6 or T7) and the timeout report cannot be put on the receive-side queue, for example because that queue is full, the report is silently lost. The entry has already been taken off the transaction table, so the sender never learns that its transaction timed out. Failed reports should be kept and retried on a later scan instead of being dropped.

Right now ContT3TO loops over TXTimeoutScan, and each hit goes to Expire. Expire traces the timeout, builds a QdtHead event and calls PutHead on a.qrp without looking at the result. By then the scan has already taken the entry out of the table. So if the put fails, nothing remembers the transaction. The later send-side put (the separate message for HSMS) can go out even though the receive report never did. I want Expire to check PutHead's result. If it is negative, Expire puts the header back with TXAdd, timestamped as already expired, and returns false. For the timestamp I take the timer that matches the type (a.t3, a.t7, otherwise a.t6) and use now minus that timer minus one, so the next scan sees it as due right away. Expire therefore needs `now` passed in. It returns early, so the send-side separate put is skipped for that entry. That keeps the two reports together.

ContT3TO has to stop scanning on the first failure. Otherwise the entry it just re-added could be found again at once, and the loop would spin against a full queue. TXAdd can fail too, and I ignore its result because there is nothing better to do there. I should still check how TXAdd orders entries and what units its timestamp uses, so the back-dated time is read as expired. A test should make the receive queue reject puts and confirm that the entry survives. It should also check that no send-side message goes out for it, and that a later scan, once the queue has room, delivers exactly one report.